Several preference test files each keep their own private helper that builds a passing player's record, and they all use the same name even though the records differ: some hold only statistics, some add a winning phrase, and some carry settings or a stored window frame. A reader cannot tell from a call which record is meant. The common record, and the helper that reads a record back from a file, should live once in shared test support. Tests that need a richer record should name it for what it holds, with their behaviour unchanged.

Right now this file defines its own playersRecord() in an anonymous namespace. Its comment says the record carries a player's statistics and phrases, and the function builds it through a WindowFixture that it opens. Around seven tests use it. Some write it to the prefs path unchanged. Others corrupt one byte first, such as record[5] = 5 for maxguesses or record[4] = 2 for soundon. One truncates it with left(6449), and one appends 100 bytes of padding. theStartGivesTheWindowItsStoredFrame relies on the record bringing a stored frame with it.

Other test files carry near-copies of the same helper under the same name, along with identical copies of recordIn(). I am moving one common playersRecord() into the fixture support, with 41 starts, 41 games, 30 won, 11 lost and a "Splendid!" win phrase, and recordIn() with it. Both get declared at global scope in the fixture header. Once that header is in scope, an unqualified playersRecord() call in this file would find both the global function and the anonymous-namespace one, and the call becomes ambiguous. So this file's helper has to change.

I could drop the local helper and call the shared one, but this record is meant to hold more than statistics and a phrase. It also holds settings and a frame, and the frame test depends on that. So I keep the body as it is and rename it playersFullRecord(). The comment then says it carries statistics, phrases, settings and a frame. The same reasoning applies in the start-up test, whose record holds a stored frame and a custom word source; I am renaming that one to recordWithStoredFrame(). One of the other files built a record with 41 wins and no losses and will now get the shared one with 30 wins. That file's assertions probably don't depend on the win count, but it still needs a look.

Within this file, every call site simply switches to the new name and nothing else changes. The byte offsets that the tests corrupt are positions within the record, not properties of the helper, and the truncation length and padding stay as they are. What the tests should show is that this file compiles without ambiguity next to the shared declaration, and that each test keeps passing as before: the good file is left alone, out-of-range fields are set aside, the short file is a failed load, the longer file is written back at its size, and the stored frame still reaches the window.